The worker pool's "run when quiet" machinery, used only to hand freed heap back to the system after data-file saves, makes the pool loop hard to follow and to trust. Return the pool to plain ordered task execution, dropping the idle memory release and its tests.

Today WorkerPool::work keeps one lock across its loop and tracks running_, quiet_task_, quiet_ and worked_since_quiet_task_. The worker that finds the pool idle after work waits with wait_for on the quiet time, and on timeout runs the quiet task. It does so only if no task is running and work has happened since the last quiet run. Its only user is CommandDispatcher, which calls malloc_trim after the data-file thread has been quiet. That cross-worker state, and timing-based tests that sleep and measure intervals, cost more than the memory they recover. I'm removing run_when_quiet and its state rather than trying to simplify it.

The loop becomes small. Under the lock it waits for stopping_ or a task. It returns if stopping and drained, otherwise pops the front task, unlocks and runs it, catching exceptions as before. The dispatcher constructor becomes empty and loses <malloc.h> and the constant. The two quiet-task tests go, and so do the Journal helper and the unused includes. The remaining tests should still pin down posting order, off-thread execution and draining on stop.